The module-namespace object in the tk code is called plain `globals`, unlike sibling externs such as `g_ptr`. The bare name is easy to mix up with locals or other "globals". It should follow the `g_` convention everywhere, with behaviour unchanged.

Today every module-level lookup goes through the extern `rt::Globals globals`. This includes `RT_GLOBAL(globals, "_axis_to_axeslist")` and `RT_GLOBAL(globals, "QuovraError")` in `axes_list`, and `rt::raise_quovra(globals, ...)` elsewhere. The header declares it beside `g_ptr`, which already carries the `g_` prefix. So the generic name is the odd one out, and it reads like a local at call sites. I rename the variable to `g_globals` rather than wrapping it in an accessor. An accessor would add indirection for no gain, since `RT_GLOBAL` already takes the object directly.

The rename has to reach every use. That means each `RT_GLOBAL` call, `raise_quovra`, the `globals.ref(name)` in `is_instance_of_global`, and the explanatory comment in the header. The out-of-line definition of the object also needs a look, or linking fails. A full build catches any missed site. A test should pin down unchanged behaviour, for example that a bad axis still raises QuovraError with code -1 and the "Invalid axis specifications: " text.